When a changed photo is closed and the user is asked whether to save it, the "Necessidade De Gravar Imagem Editada" box should show the full destination of the new file under a "Arquivo:" heading, one folder per line. Seeing the complete location, not only the last folder, lets the user know exactly where the image is written before answering.

The current test only requires that the box text contain the last folder and the file name, "Fotos Lumoria" then "praia {LU20261206091530}.jpg", joined by CRLF. The message probably builds only that tail, so the folders above it, coming from Documentos(), never reach the user. I want the test to pin the whole path instead. It should sit as a block between "Arquivo:" plus a blank line and a blank line before "Você Autoriza", each folder from the first one under the root on its own line and the file name last.

I derive the expected block from esperado itself rather than hardcoding it, so it follows whatever Documentos() returns. I drop the leading slash with mid(1) and turn every '/' into CRLF. This probably assumes a path that starts with '/'. A drive-letter path would lose its first character and needs a look. The message builder must then split the saved path the same way and keep the blank lines around it. The remaining checks on FArquivoGravado, the JPEG header and FModificado stay as they are.